Several test suites each scan the CP290 simulator's received frames on their own to learn what was sent. Some look for download frames, some check whether the clock-set command arrived. The copies disagree on which frames count as a download. The Veskarn tests only check how many events were downloaded and that one number is missing, so a wrong event or a repeated download can slip through. I want one shared reading of the frames across the suites, and Veskarn assertions that name the exact event numbers downloaded, in order.

Right now the Veskarn fixture's `downloads()` builds a `std::map<int, cp290::EventImage>`. It accepts any frame whose first byte is `cp290::CmdDownload` and whose size is at least 11, works out the event number as the little-endian address over 8, plus 1, and copies the eight image bytes. Another fixture has a `downloads()` that returns a `std::vector<int>` and accepts only 12-byte frames starting with 0x03, which is probably the same command byte. The cron tests each loop over `device().frames()` and OR together a flag for a leading 0x02. So there are four hand-written scans, and their length filters already differ.

I will put two free functions next to the other testing_support helpers. One counts the frames with a given command byte. The other returns the event numbers of the download frames, in the order they were received. Both fixtures' `downloads()` become one-line forwards, and the cron polls become a count greater than zero. I keep the vector form, not the map. The map throws away order and merges repeated downloads of the same event, and that is exactly what makes `sent.size() == 3` a weak check. Nothing in the Veskarn tests reads the image bytes from the map; they check memory through `device().event(n)`. So dropping the images loses nothing. The stricter `size() == 12` rule now applies to Veskarn too. That should be fine if real download frames are always 12 bytes, but it is worth confirming against the simulator's framing.

The assertions then become exact. The first-of-March case must download events 1, 2 and 4. The daylight-saving case must download 1, 5 and 6. These pin down which events were sent, their order, and that nothing was sent twice. The old checks only pinned the count and the absence of event 3 or event 9.